Today a scripted test run from Python or R writes its report and CSV tables as part of running the test, when a folder is given. A script that stops such a run has to wait until the files are put back before control returns. I want running a test and writing its report to be separate steps. A finished result should be writable into any folder afterwards, without running the test again, and stopping a run should always return at once.

Right now `RunInterruptible` takes a `CartesianOutput*` and hands it to the worker thread through `RunControl::Output`, so the report is written while the test runs. On an interrupt it requests a stop. With an output it waits on the result with no limit, so the files can stand or be put back. Without one it waits only `StopWait` before throwing `CommandStopped`. Both bindings pass folder, code and csv into the run and build the file list themselves from `ResultsCsvPathsFor`. I'll drop the output parameter. The thread will keep the report record through `control.KeepRecord` into a shared pointer held by `Run`. The function then returns the result and that record together, so every interrupt takes the short path.

A separate `WriteReport` rebuilds a request carrying only `Code` and `CsvTables`, points a `CartesianOutput` at the folder, and calls `WriteCartesianReport` from the stored result. It returns the report path first, then the two CSV paths when `csv` is set. The bindings then hand the finished test back to the script, and they need a look so they call this. Reading the record after `get()` depends on the worker setting it before `set_value`, which I should keep true. Rerunning the test with an output is what the old shape suggests, but it costs a full run and could differ. So I'll count runs in an atomic `TestsRun`, and tests can assert that writing a report leaves that count unchanged. Tests should also pin down the file list order with and without csv, and that a failed write raises `RunStopped` with no files left behind. A default-constructed finished test has a null record, so the bindings probably must not let one reach `WriteReport`.